The "show property issues" report does nothing right now: it returns success without making or showing a report. It should build the property issues report from the reconcile findings, save it as a PDF in the program folder, and open it. If it cannot, it should tell the user why and report failure.

Right now gShowPropertyIssuesReport is a stub that always returns true, so callers believe a report was shown when nothing appeared. I want it to open the reconcile findings database read-only at reconcile::reconcileFile(), build the content with issuesreport::propertyIssuesContent, and export it through reportengine::exportPdf. The target is issuesreport::kPdfFile joined to paths::programFolder(). After that, ui::shellOpen hands the file to the system viewer, with ui::doEvents around the call so the UI stays responsive. I scope the Database in its own block so the findings file closes before export and viewing. The file is overwritten each time. A viewer still showing the last report keeps its copy, and that is acceptable.

On failure I catch AppError and show an exclamation message box titled issuesreport::kTitle. It names the PDF path and the error description, then returns false so the caller can react. This matches gShowTransferLogReport, which now also returns bool with the same "user has been told" contract. A test should check that a reconcile failure gives the message and a false return, and that success writes the PDF.